The "Gestion des désignations des pièces" menu command in the main window exists but is marked pending and always disabled, so users cannot open the parts' designations manager. The part selection dialog also has nowhere to pick designations or panel characteristics from. The command should work, and parts entry should be able to draw on both lists.

Today TFDebit's constructor passes GestionDesignationsPieces to MarkPending with the other commands whose windows come later, so the action is present but disabled whatever the job. TFDebit owns its secondary forms as raw pointers initialised to nullptr: FOptimisation, FOptions, FAffichage, FGestDimensions and the rest. It holds no designations manager and no characteristics manager, so nothing can feed SelPieces. I will follow the FGestDimensions pattern. I forward-declare TFGestDesPieces and TFGestDonneesPanneaux in the header and add the members FGestDesPieces and FGestDonneesPanneaux. The constructor creates each one with prompts_, Help and this as parent, then hands them to SelPieces as DesignationsPicker and CharacteristicsPicker. Building them once in the constructor, rather than on demand, matches how the other forms live and keeps the pickers valid for SelPieces.

The header also needs a GestionDesignationsPiecesClick slot, connected in CreateMenus. Its body goes in a separate UDebitDesignations.cpp, which still has to be written and added to the build. GestionDesignationsPieces comes out of the MarkPending list. Whether the command should then follow the job-dependent enabling in DisableJobCommands still needs a look. A test should check that the action is enabled and opens the manager, and that SelPieces receives non-null pickers.